The leak-measuring harness reports nothing useful under Wine. It is meant to catch leaked memory and kernel handles after each file is loaded. Wine answers 0 for the process's private usage and 0 for the handle count, so both readings stay flat and a planted buffer or handle leak goes unnoticed. The planted buffer leak may also be optimised away by the compiler, so the memory check has nothing to catch. Both measures should climb when something leaks, on Windows and on Wine alike, and the planted buffer leak must really allocate.

Right now Measure fills PrivateBytes and WorkingSet from GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX, and Handles straight from GetProcessHandleCount. On Windows that works. Under Wine PrivateUsage comes back as 0 and the handle count is 0 too, so a leak of either kind never shows. I keep the Windows readings where they are nonzero and fall back only when they are missing. For memory, PrivateUsage is in effect the committed private memory, so I can rebuild it by walking the address space with VirtualQuery from address zero. I step by BaseAddress plus RegionSize and add up the regions that are MEM_COMMIT and MEM_PRIVATE. The walk stops when VirtualQuery fails at the top of user space, and I also stop on a zero RegionSize so it cannot loop forever.

Handles are harder, because nothing else gives a count. I use the fact that the handle table gives out the lowest free slot first. If I create a throwaway event, divide its handle value by 4 and close it again, I get the first free index. Every handle left open pushes that index up. It is not a true count: a hole left by a handle closed earlier can hide one new leak. But the measure only needs to rise when handles are kept open. When GetProcessHandleCount succeeds with a value above zero I still use that value. If even the probe event fails, I report 0.

The Buffer leak in PlantLeak writes into a new block that nothing ever reads, and the allocation can legally be dropped together with the memset. Storing the pointer in a static char* volatile keeps the new and the fill alive, and it still leaks, because each call overwrites the last pointer. I need cstdint for uintptr_t. A test should plant the Buffer and Handle leaks under Wine and check that PrivateBytes and Handles go up with the number of files, while a clean run stays flat.